In MeshVoxel::load, two spots don't match the project's formatting conventions. The trailing comment on the levels declaration is misaligned with the one on the next line. The switch that marks always-skipped channel ids packs all its case labels onto one line. Reformat both so an automatic formatter leaves the file unchanged, without altering behaviour.

This is purely a formatting change. In the scan setup, the trailing comment on `levels` ("channel 10, read during the scan") starts two columns left of the comment on `levelsIndex`, so the two don't line up. I'll pad it with two extra spaces so both comments start in the same column.

In the plan-building loop, the switch over `id` has every always-skipped id on a single line. Those ids are 0, 1, 4, 5, 6, 7, 8, 10, 1000 and 2000. The `skip = true; break;` and the empty default are then spread over separate lines. The formatting style the rest of the file probably follows puts one case label per line and keeps short bodies on the label line. So I'll give each id its own line, put `skip = true; break;` after the 2000 label, and collapse the default to `default: break;`. The set of ids and the fallthrough into one shared body stay exactly as they are, and so do the `inRange` checks before the switch. `plan[i].skip` gets the same values as before. No test should change, and existing load tests should pass untouched.